When a save is loaded, the file is checked first and opened afterwards. If another process puts something else in its place between those two steps, the load can misbehave. A named pipe can leave it waiting with no end. A link to a device can feed it bytes forever. On Linux, /proc/kmsg claims to be an empty regular file and then waits for kernel messages, which it would also take from other readers. Any such swap should make the load come back straight away, refused, with the game unchanged and nothing read. The bad-input tests should prove this reliably.

The bad-input tests build their storage from TQtSaveStorage, wrapped in a disk that records the largest read. That storage goes straight to the system. So a test cannot stand between the load's check of the path and its open of the path. A race with a second thread that renames a pipe over the save would hit that gap only now and then, and a test that passes by luck proves nothing. I need the swap to happen every time, exactly after the check.

The storage is moving to TFileSaveStorage, which takes its system calls from a TSystemCalls table with DefaultSystemCalls as the real set. That table is the seam I need. In this file I build a table from the defaults with two calls replaced. Stat performs the real stat and then renames a prepared replacement over the path, so the check passes on a good file and the open meets something else. Read counts every call, so I can assert that nothing was read. The hook compares the name it receives with the full path. I still need to confirm that the load passes the path as given rather than a folder descriptor with a bare name; otherwise the swap never happens. A global Swap holds the path, the replacement and the read count, and I reset it after each case so later tests are unaffected.

There are two swaps to cover. The first is a named pipe made with mkfifo. Opening it to read blocks until a writer appears. The second is a symlink to /dev/zero, which never runs dry. A third case, /proc/kmsg, needs no swap at all, because it already lies about itself. It can only be opened as root, so that test probes it with a nonblocking open and skips with the errno text when the probe fails.

A failing load here does not fail; it hangs, and a hung test run tells nobody anything. So each load runs on its own thread through std::async. I wait up to ten seconds. If the load has not come back by then, I keep calling a release action until it does. For the pipe, release opens the write end without blocking and closes it again. For kmsg, release writes a line to /dev/kmsg. The /dev/zero case has nothing to release it. The result records whether the load returned by itself, and that flag is asserted.

For each case I expect three things: the load returned by itself, the harness's refusal check (Refuses) reports nothing wrong, and the read count is zero. How the storage actually refuses probably means opening without blocking and checking what the descriptor turned out to be against what the check saw. That belongs to the storage and still needs a look there.

Beyond this file, the figures struct gains SwappedInputs and SwappedInputsRefusedAtOnce. Each case counts as refused at once only when all three conditions hold, and the summary prints both numbers on a line of their own. The other tests and the bench switch their includes and members from the Qt storage to the file storage as well, so everything exercises the same code path.